Goods tiles on the sales screen draw their caption at one fixed font size and may break a word anywhere, so a long product name can end up as "Bramb" on one line and "ory" on the next, with no hyphen. When the caption is too long it gets an ellipsis at the end. That can swallow the stock level shown in brackets (" [12]"), which the cashier needs to see. Captions should wrap only between words, get smaller before a word is split or the text is cut, and always keep the stock level whole. Only the name before it may be shortened.

Today DrawCaption lays the caption out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode at the fixed captionPixels_ size. It first tries placing the lines below the badge. If they do not fit there, it starts at the top and narrows the lines that sit beside the badge. It then centres the block vertically. It draws line by line until the next line would fall outside the area, and elides the remaining text into the last line that fits. There are two faults. The "or anywhere" wrap splits words silently. The elision works on the tail of the whole text, so the stock suffix is exactly what gets cut first. The layout is also computed and drawn in one go, so a test has no way to check what the tile showed.

I want to separate layout from painting. A free function will return the lines, their boxes, the pixel size used and a flag saying the caption was cut. GoodsButton will keep the last result so tests can read it. The function tries sizes from the requested pixel size down to a smallest legible size of 10 pixels. If the requested size is already below 10, it uses that size as the floor. At each size the function lays out with plain WordWrap. It then measures each trimmed line against its width to spot a word that overflows its line. A size counts as fitting only if there is no such overflow and the total height fits the area. Placement keeps the old preference: below the badge first, falling back to beside it when the text is too tall there or a word overflows.

I considered keeping the anywhere-wrap and simply shrinking the font. But it never reports a split, so I could not tell "fits" from "fits only because a word was broken". Plain WordWrap lets a long word overrun its line, and that overrun is measurable.

If even the smallest size fails, I lay out at that size in one chosen position. That position is below the badge if at least one line's height fits there, because full-width lines cut fewer words; otherwise it is from the top beside the badge. I keep lines while their bottoms stay inside the area, always keeping the first line. Every line before the last is elided to its own width, so an overlong word ends in "…" instead of spilling over. For the last line, I take the name (the text minus the kept end), drop the characters already shown above, and elide the rest to the line's width minus the width of a space plus the kept end. Then I append the end. If nothing of the name remains, the end stands alone. The text is assumed to end with the kept end; the caller probably builds it that way, but that needs a look. An empty kept end simply means the name is elided to the full width. After that, the block is centred vertically as before and every line is trimmed.

GoodsButton gains setKeptEnd, which repaints only when the value changes. It also gains keptEnd() and captionLayout(). paintEvent sets the font to the chosen pixel size and draws the stored lines. Whatever code fills the goods tiles with "name [stock]" probably needs to pass the bracketed stock to setKeptEnd. That code still needs a look.

A data-driven test should vary the caption, the stock suffix and the tile size, with a flag saying whether the caption should show whole. It should check at least these cases: a short name that fits as it is; one long word in a narrow tile, which must shrink and not split; a name with stock that fits; and text too long even at the smallest size. For whole captions, no line may be split inside a word and the cut flag must be false. For cut captions, the last line must end with the stock text intact, and the pixel size must be the floor.